The remembered device can disappear and a different one can appear on the first port, one that streams data without being asked. In that case the link reports OK but still carries the previous device's serial number, so readings can be tied to the wrong device. The link should connect to the new device and show no serial number from another device.

When the remembered port is not usable, `DeviceLink::start()` selects device 0 and clears input. It opens the selected port only if `m_port` is not already open. The port from the previous session can still be open on a path that is no longer listed, here /dev/ttyACM3. When that happens the port never moves to device 0, and RTS/DTR are not set on the new port. Data still arrives, so the status goes OK, and the old identification and serial number are probably never replaced. The fix is to reopen whenever `m_port.path()` differs from `m_devices.selectedPath()`, not only when the port is closed. Closing the port on every stop would also work, but keeping the port open seems deliberate, so I only fix the case where the path is wrong.

The test first connects to an answering device on /dev/ttyACM3 and checks the serial is N0042. It then replugs /dev/ttyUSB0 and /dev/ttyUSB1, with ttyUSB0 streaming unprompted. It should check that the status is `kLinkOk` and that `kStart` was still sent only once, since nothing is sent on this path. It should also check that identification is empty and the shown serial number is blank. Whether something else already clears that serial still needs a look.